The analyzer reads the player's library XML file twice: once to count tracks, and once more to parse them. Each pass makes its own copy of a file that can be large. The wanted outcome is that the file is copied only once, and that the count and the parse both run over that same copy. This saves work and keeps the two passes consistent with each other.

Right now KivoroItunesParser::parse() builds a kv::itunes::LibraryFileCopy from xmlPath_ on its own. It returns early if the copy has no file, and otherwise feeds that FILE* to expat in chunks of kChunkBytes. A caller that already holds a copy, such as the analyzer that wants to count tracks first, has no way to hand that copy in. So the file gets copied again, and the count and the parse could see different contents if the player rewrites the file in between.

I'll split the method. A new parse(std::FILE* source) holds all the expat setup and the read loop, and reads from the stream wherever it currently stands. The existing parse() stays as a thin wrapper that makes the copy and, only if source.file() is set, forwards to the new overload. This keeps existing callers unchanged. I'd rather not have the parser accept a LibraryFileCopy directly, because a plain FILE* keeps the header free of the copy type.

The caller must rewind the stream before parsing, since the count will have read to some point in it. The header comment says the stream is "open at its start", so the analyzer has to seek back. It also needs a countTracks overload that takes a FILE*.

A test should pin down two things. First, parse(FILE*) over a rewound copy yields the same tracks as parse(). Second, done_, refused_ and frames_ are still reset on every call.